A request whose URL holds a "%" that starts no valid escape, such as an asset fetched as "icon.png?v=100%", does not get the asset. The whole request falls back to the application page. Such URLs are valid on the web, and only the path should pick what is served.

Today encoded_path runs g_uri_parse with G_URI_FLAGS_ENCODED alone. It wants the path as it was sent, still percent-encoded, because the request rule decodes it later. Strict parsing rejects a "%" that is not followed by two hex digits anywhere in the URI, not just in the path. So a stray "%" in the query or fragment makes the parse return null, and the function gives back "/". That is why the request ends up on the application page. I keep the encoded flag and add G_URI_FLAGS_PARSE_RELAXED. That way GLib tolerates such a "%" and still hands back the path untouched. I'd rather not split off the query by hand, since that would copy logic GLib already has. The null-URI and failed-parse fallback to "/" stays as it is.

A test should fetch an asset plainly and again with a stray "%" in the query, and check that both bodies are the real asset and the same size. The asset must not come back as the much smaller application page. It is probably worth a look whether a malformed escape inside the path itself then reaches the decoding rule and is handled sensibly there.